When a writing command can't write its destination (a directory, a missing or read-only folder, a full disk, a failed rename), the user gets only a generic "not written (left as it was)" line. The reason is missing. Driver errors, warnings and notes should reach the user with the command's prefix, and a write failure should say "cannot write PATH: REASON".

Today writeStatus returns notWritten when the result is 0, which reports only "DEST not written (left as it was)" and whether the input was only damaged. On success it prints the log's notes, plus a note when warnings were counted. The driver's own messages, now collected in log.messages with fatal, lostData, code, file and text, are never printed. With the separate create and replace codes merging into one kCannotWriteOutput code whose text is the reason, the CLI has to show that text itself. I am adding a reporting helper that prints each entry: fatal entries always, with a "cannot write " prefix when isWriteFailure(code) holds; lost-data entries as warnings even when quiet; other entries as notes unless quiet.

writeStatus calls the helper first. When a write failure is among the messages, writeStatus returns 1 without the notWritten line, because "cannot write PATH: REASON" already says it, and a second line would be noise. Other failures still fall through to notWritten. Tests should cover a destination that is a directory (one message line, exit 1), quiet mode suppressing notes but not warnings, and a normal success.